When the presenter takes in a texture whose fully transparent texels are all black, it makes a complete second copy of the whole picture so it can colour those clear texels before upload. For the largest packs this is a 2048 × 1024 sheet of keyed-out cells, so each upload briefly doubles the memory held for that picture and allocates and frees a large buffer. Such textures should upload without a full-size copy of the picture. The uploaded texels must stay exactly as they are now, including at the seams between any pieces the work is split into.

Right now syncTextures checks each live texture with clearTexelsAreBlack. If its clear texels are black, it copies all of t->rgba into a local vector named coloured. It then runs spreadColourIntoClearTexels on that copy in place and passes the copy to TexImage2D. The copy is as large as the picture. It is made fresh for every such texture and thrown away straight after. On a big sheet that is a large allocation and a full memcpy on every upload.

The in-place spreading is what forces the copy. spreadColourIntoClearTexels writes into the same buffer it reads from, and we cannot touch the device's own rgba. So the helper has to become one that reads from a const source picture and writes into a separate output. It also has to cover only a range of rows, so the output can be smaller than the picture. I plan to replace it with colourClearTexels(picture, width, height, first, count, out). It writes rows first through first + count - 1, colouring clear texels from their visible neighbours and copying every other texel as it is. Because it reads the whole picture, a band can still look at the rows above and below it. A texel at a band edge then gets exactly the same colour it would get if the whole picture were done at once.

For the upload I still allocate the texture's storage with TexImage2D, but with a null data pointer. Then I walk the picture in bands of 64 rows, fill one band buffer, and send each band with TexSubImage2D at y offset first. The last band takes min(64, height - first) rows. The band buffer lives in GlState as band and is resized to width × 64 × 4, so it is reused across bands and across textures and does not grow past the widest texture. Textures whose clear texels are not black take the old path: a single TexImage2D straight from t->rgba. The unpack alignment of 1 is still set before either path, so odd widths need no row padding. I am not sending the whole picture through the band buffer, because that would just bring the full-size buffer back.

TexSubImage2D is not in the loaded entry points yet, so it has to be added to the X-macro list next to TexImage2D. The comment on clearTexelsColoured should point to the new function name. The header declaration and its comment change to describe the banded form, and note that a large picture then needs no second copy.

The existing ClearTexels test should now also pin down that bands give the same result as the whole picture. I will colour the same small 4 × 3 picture once as rows 0 to 2 in one call, and once as row 0 and then rows 1 to 2 in two calls, and require the two outputs to be equal. The split falls right where row 1 takes its colour from row 0, so it exercises the case where a band needs the row next to it. The old checks stay: the expected colours, that clearTexelsAreBlack then reports false, and that blackenClearTexels gives back the original picture exactly.

A benchmark for presenting a 2048 × 1024 sheet of discs in 64-texel cells would help show what the upload costs at the size of the largest packs. It needs an OpenGL context, so when none is available it should skip rather than fail.